Some entries are marked in TestoLimiti.asm so that a language keeps its own text whatever the translation says. For those entries the compiler should write the reference file's line that carries the entry's own number. That must still hold once the reference and the translation stop walking in step, for example after an empty reference line, where the translation numbers itself. When the reference has no line for such an entry, the translation's text should be used. Today this lookup does not reliably find the right line, so a language file could get the wrong text.

The `Compiler` walks the translation and the reference file (for English, `TestoIng.asm`) side by side. `sequence` checks each translation number against the expected one, and `nextReference` advances the cursor. After an empty reference line, and past the reference's end, the translation numbers itself, as `SequenceAgainstTheReferenceFile` already pins down. Entries that the limits file marks as kept, such as "5 ING 10", are meant to come out with the reference's text instead of the translator's, and `KeptReferenceTextsStayAsTheLanguageHasThem` covers the simple in-step case.

I think the trouble is where the kept text comes from. It is probably taken from wherever the walking cursor happens to sit. That is right only while the two files line up one to one. Once an empty reference line has broken the pairing, the cursor and the entry number can disagree, and the kept text belongs to some other entry. The same applies to an entry the reference does not contain at all. There is nothing to keep in that case, so the translation's own text is the only sensible output.

My fix is to look the kept text up by number. I'll add a `referenceFor(long number) const` member that searches the loaded reference lines for the one numbered `number` and returns it, or `std::nullopt` when there is none. `displayText` will use it for kept entries and fall back to the translator's text on `nullopt`. I considered patching `nextReference` so the cursor resyncs after an empty line. But the cursor exists to check sequence and report missing lines, and tying the kept-text rule to it would leave the same fragility for any other gap. A lookup by number states the rule directly. A linear search is fine at the sizes involved; the shipped text files hold 96 entries.

There are edge cases. An empty reference line has no number and must never match. The returned line has to keep the reference's exact text, quotes included, so that `5\t"KRN"` comes out unchanged. A kept entry absent from the reference, like entry 7 here, must not raise a problem; it simply takes the translation's text. The missing-line refusal in `AMissingLineStopsOtherLanguagesUnlessItKeepsTheReferenceText` must keep working. It still reports "Manca la linea numero 3" when the missing line is not a kept one.

The new test, `AKeptTextIsTheReferenceLineOfItsOwnNumber`, writes a reference with an empty line between 0 and 5 and marks 5 and 7 as kept. It compiles "0 A", "5 Altro", "6 B" and "7 Nuovo" for English. It expects the status to be Done and the text file to read 0 "A", 5 "KRN", 6 "B", 7 "Nuovo", each with CRLF endings. This pins down both halves: the lookup by number after the break, and the fallback for a number the reference lacks.

While I'm in these files I'll bring them to the project's wrapping width. That means splitting the long `EXPECT_EQ` expressions and case tables, breaking the constructor initializer list onto one line each, and putting `utf8` on several lines. I'll also sort the `resource_folder.h` include into alphabetical position here and in the display-text and shipped-language tests. None of this changes behaviour. The expected strings stay byte-identical, only split differently, including the long menu string in `MenuLinesAreSharedInOrderOfFirstUse`.